Pressing Ctrl-C while a program launched by the call native is running sometimes does nothing until the child exits or writes output. The interrupt should stop the wait promptly, and a script with a catch frame should see the console halt right away.

Right now the wait loop in finish keeps SIGINT blocked on this thread and unblocks it only while sleeping in ppoll. That way, an interrupt delivered here cannot slip in between checking the flag and going to sleep. A process-directed SIGINT can be taken by any thread that doesn't block it, though. When another thread runs the handler, the flag gets set while this thread stays in ppoll, and with no child output and wait_ms negative it may never wake. I'm limiting the sleep to 100 ms whenever x.interruptible is set, so the flag gets re-checked even if the signal went elsewhere. The existing 5 ms cap while a child is unreaped still takes precedence. I'm not trying to route the signal to this thread, because other threads' masks are probably not under this loop's control. I'm also updating the comment to say the no-miss guarantee covers only interrupts this thread takes.

On the caller side, the interrupted outcome still only sets interrupt_pending. The call native then turns that flag into an immediate throw of halt-request named console, but only when a catch frame exists. A test should raise SIGINT from another thread during a silent, long-running child and check that the call returns quickly with the interrupted outcome.